Every self-drawn control (gauge, path label, paint box, bevel) carries its own copy of the same window procedure for erasing, painting, printing and repainting on resize. The copies have drifted apart. The paint box and bevel ignore WM_PRINTCLIENT, and only some controls repaint on text or enable changes. They should share one consistent drawing behaviour.

Right now TNewGauge::ControlProc swallows WM_ERASEBKGND, paints through PaintTo on WM_PAINT and WM_PRINTCLIENT, and invalidates after WM_SIZE. TNewPathLabel has almost the same procedure but also invalidates on WM_SETTEXT and WM_ENABLE. TPaintBox and TBevel paint inline in WM_PAINT and have no WM_PRINTCLIENT path at all. I want one intermediate base, TCustomControl, between TControl and these classes. It owns ControlProc and calls a pure virtual PaintTo. It has a protected constructor that forwards a null class name plus style and exStyle to TControl. A plain helper function would not do, because every class would still need its own override. A base class also lets PaintTo be public and overridable everywhere.

For the gauge this means dropping its ControlProc and marking PaintTo as an override. The gauge will now also repaint on WM_SETTEXT and WM_ENABLE. That is harmless, just an extra invalidate. TPaintBox's fill, font and OnPaint body moves into PaintTo. I'll wrap its font and background-mode changes in a TSavedDC, because a WM_PRINTCLIENT DC belongs to the caller. A test should check that PaintTo into a memory DC matches what is drawn on screen, and that resizing triggers a redraw.